Motion commands (mit, vel, pos_vel, force_pos and their dashed aliases) quietly accept numbers they cannot send as asked. A gain given as text is skipped, and a value beyond the float range turns infinite, so neither the limit nor the gain is written, yet the motor still moves. Such a request should instead be refused with a clear error before anything reaches the bus, and any running continuous command should be kept. The same strictness should hold on every vendor, so a request refused on one motor type is not accepted on another.

Today `read_command` reads `pos`, `vel` and `vlim` up front for every op through `commands::number_as_f32`, then the op-specific ones: `kp`, `kd` and `tau` for mit, and `ratio` for force_pos. That helper is forgiving. From the RobStride motion tests I read its behaviour as follows: a text `loc_kp` such as "5" is treated as unusable, and 1e300 or 1e39 becomes infinite, which the vendor then declines to write as a limit or gain. The command still goes out, so the motor moves on defaults the caller never asked for. The cause is that a number's shape is never judged, only coerced.

I want each op to read exactly the numbers it uses, in a fixed order, with `commands::strict_f32_or` and the same defaults as before. The first number that cannot be sent as asked becomes the reply. A small constexpr table of key and fallback pairs per op, plus one templated `read_numbers`, keeps the order and the defaults in one visible place. `read_command` then returns a `std::expected` holding either the `ActiveCommand` or the refusal text. One side effect is that mit and vel no longer look at `vlim`, and pos_vel no longer reads `vel`. Those were read before only because of the shared prologue, and nothing used them, so stray junk there is not refused.

The subtle case is pos_vel. `PosVelCommand` only carries `pos` and `vlim`, but the RobStride adapter also takes position-loop gains (`kp`, `loc_kp`) straight from the request. I could validate those inside the RobStride adapter. Then a Damiao motor would accept a request that a RobStride motor refuses, and the refusal would only come after the bus is open. So I list `kp` and `loc_kp` in pos_vel's table and read them even though the command type drops them. A bad gain is refused on every vendor.

The refusal must come before `ensure_connected` and before anything is sent. So each op gets a `check` function (`check_mit`, `check_vel`, `check_pos_vel`, `check_force_pos`) that only runs `read_command` and discards the value. The op table's entries gain a `check` field that `run_family` calls when it is non-null, ahead of connecting. The dashed aliases point at the same checks. `motion` still calls `read_command` itself and returns its failure, so the handler stays correct if it is ever reached without the check. The cost is parsing a few numbers twice. Because the refusal returns before `s.active` is touched, a running continuous command survives. The same strict treatment is going to register writes and the other ops in the table, and that work sits with those files.

Edge cases: a null `loc_kp` should count as absent, so `kp` becomes the gain. That probably depends on how `strict_f32_or` treats null, which I need to confirm. A negative `loc_kp` is still a real number, so it passes the check. The adapter's existing rule of no gain write for it stays as it is. A negative `vlim` is also a real number, and the adapter still writes its magnitude.

Tests should pin several things. Text and out-of-range values for `vlim`, `kp` and `loc_kp` on pos_vel are refused with the expected error text and write nothing. The running command is unchanged after a refusal. A null `loc_kp` falls back to `kp`. The former test cases that relied on the forgiving fallback go away. Similar refusal cases for mit and force_pos numbers would be worth adding, along with one that proves the check fires before any connection attempt.